Some generated SOAP units, such as WSCargas and WSCTe, name suffixed array classes like ArrayOfPedido7 or ArrayOfMotorista4 without also registering the plain ArrayOfX that the service uses in its remaining namespace. A message carrying that plain array then has no type information and cannot be read or written. Each unit that holds suffixed arrays should also register the matching plain array exactly once, in the right namespace, with the item class the unit already declares. The per-unit and total registration counts should grow to match.

Right now the builder reaches the classes the operations use, then every key in suffixed_, then the held_ keys, and after that it declares and fills. A suffixed array row such as ArrayOfPedido7 pulls in only that suffixed array. The plain ArrayOfPedido is reached only if something else happens to name it. In WSCargas and WSCTe nothing does for nine of them, so those nine plain arrays never get registered, even though their item classes (Pedido7, Motorista4 and so on) are already declared.

To fix this I add a step after the suffixed keys that reaches the plain arrays they imply. For each suffixed_ entry whose key is an array and whose typeClass differs from its xmlName, I collect the xmlName. Then I drop any name that some suffix row already uses as its typeClass, because that row covers it. I sort what remains so registration order is deterministic, and I reach each one through keyOfClass. Deriving the set from suffixed_ seems better than listing the arrays by hand per unit, since the catalogue already holds the information.

Resolving the plain name goes through uniqueUnsuffixed, which fails unless exactly one unsuffixed type carries that XML name. Plain ArrayOfX names are probably ambiguous across namespaces: ArrayOfMotorista exists in WebService.Rest and in Embarcador.Carga, for example. So when there are several candidates I narrow them to arrays whose item is itself suffixed, which means the item is one the unit names. The plain array belongs with its items. If that still leaves anything other than one candidate I keep failing with the same message, so real ambiguity stays visible. The single-candidate path is unchanged.

The registration-count test has to change. The type-information column goes from 42 to 49 for WSCargas and from 17 to 19 for WSCTe. The registry total moves from 108 to 117 type informations, which is seven plus two. I should probably check that no other unit picks up arrays by accident, and the WSNFe row in that table keeps its current counts.

The new catalogue test should cover each expected case: the unit, the plain array, its namespace and its item class. For each one it should check that findInfo returns the array under its plain XML name in the expected contract namespace. The item class should be the unit's suffixed class, the item's namespace should equal the array's, and itemName should equal the item class's xmlName. It should also check that the info is registered exactly once in b.types, so a plain array that a suffix row already names is not registered twice.